The receiver's CSV output and --quiet mode need fixing. When a row cannot be written whole, for example on a full disk, a partial row is left in the file. --quiet limits malformed-message lines but still prints every gap, so a bad link floods the console. Its "counted only" notice also appears before anything is actually hidden. Each row should be written whole or not at all, and gaps should be limited the same way.

Today MessageLog holds a raw FILE pointer and its own csv_ok_ flag. write_row does an fwrite and an fflush, and on failure it only clears the flag and prints a message to stderr, so a half-written row stays at the end of the file. Under --quiet, handle shows the first 10 malformed messages. It prints "further malformed messages are counted only" when the count equals 10, so the notice comes with the tenth line, before anything has been hidden. Every GAP line is printed whatever the setting.

I will move row writing into a CsvFile in record_csv.h that cuts the file back to the last whole row when a write fails. MessageLog will take a pointer to it, null meaning no CSV, and csv_ok will be derived from it so it stays true when no CSV is written. I will add a shared shown_when_quiet check for malformed messages and gaps, with the notice firing at count 11. I also want a counted helper so the summary reads "1 gap", not "1 gaps". The header will no longer include cstdio, but the source file still calls fprintf on stderr, so I need to check that it still gets cstdio from somewhere. Tests should pin ten shown lines, a single notice on the eleventh, singular and plural wording, and truncation of a failed row.